The HTTP transfer route needs the update file's full address written as a URL. Today only the raw request text gets built. The address should name the port only when it isn't 80, and it should put IPv6 hosts in brackets so the URL stays valid.

Right now the download side only has UpdateRequest, which builds the HTTP/1.0 request bytes from a host and a path. It doesn't take a port. The HTTP transfer route wants a full address instead: scheme, host, optional port, then path. So I'm adding a small formatter next to UpdateRequest and declaring it in the same header. That keeps the address rule in one tested place, so whoever needs the URL doesn't piece it together on their own.

The tricky part is the host. An IPv6 literal has colons in it, and a port after it would be ambiguous. So any host containing ':' gets wrapped in brackets. I test for a colon rather than parsing the address, because a hostname or an IPv4 address never contains one. The path is appended as given, and it's expected to start with '/'. The port is left out exactly when it equals 80. The test should check three cases: a named host on 80 with no port, an IPv4 host on 8080 with the port, and "::1" on 8080 coming out bracketed with the port.